When the pedal answers an IR name lookup, the follow-up import step runs immediately, inside the timer tick that read the answer. That step asks modal questions, so it should instead run from the main loop once the tick ends. It should also handle the control being gone or the pedal having disconnected by then.

Right now OnIRLookupAnswer checks that mIRLookup.number is valid and that its name in mPedalIRNames is known. It then exchanges mIRLookup out and calls its then callback on the spot. The answer is read during a timer's tick, and the callback goes on to ask modal questions, so opening dialogs from inside that tick is the problem. I'll move the answered lookup out and hand a lambda to mRunOnMainLater so the callback runs after the tick returns. I defer through that hook rather than calling then directly with a guard, because only leaving the tick helps.

Deferring brings two edge cases. First, the control may be destroyed before the queued lambda runs. I'll capture a weak_ptr to mLifeToken and return early if it has expired. Second, the pedal may have disconnected in between. When mConnected is false I show "The <what> was not imported: the pedal is not connected." using the lookup's what, and skip then. This needs the memory header. mLifeToken and mRunOnMainLater probably need adding or wiring up in the class. A test should check that then does not run synchronously, runs once the main loop drains, and is skipped after destruction or with the disconnect message.